Several test files each carry their own private copy of the same small routine for reading a whole file into a string in binary mode. There are also similar copies for writing one. The sound-file test has its own `ReadAll`, and so does the SDL audio test. A fuzz support header has its own read and write functions, and the Qt platform test reads a score file inline with a stream and iterators. These copies drift and clutter the tests. Every test should read and write whole files through one shared helper, so each test file reads more simply and behaves the same way.

In the sound-file test, `ReadAll` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. `ReadWave`, `ReadTune`, the build-copy check and the generator check all use it. The file includes `<fstream>` and `<iterator>` only for that helper. The same definition also lives in the SDL audio test. A fuzz header defines `ReadFile` and `WriteFile` the same way, and the high-scores test already calls a shared header for `ReadBytes`/`WriteBytes`. The cause is plain duplication: each test grew its own copy.

The high-scores test already includes a "file_helpers.h". So I plan to use `support/file_helpers.h` as the single home, with `ReadFile` and `WriteFile`, and drop every local copy. I take the fuzz header's names, not `ReadAll` or `ReadBytes`, and switch the callers to them. In the sound test the job is mechanical: remove `ReadAll` and its two includes, include the shared header, and rename the six call sites. The shared `ReadFile` needs to accept an `fs::path`, because the sound test and the SDL test pass paths like `kBuild / name`. The fuzz header and the Qt test pass a `std::string`, so both argument types must work. I still need to check how the header declares this, since a `const fs::path&` parameter would accept a string implicitly.

Behaviour has to stay exactly the same. Reads must stay binary, so that the wave and MIDI bytes and the CRLF in the score file come back untouched. A missing file should still give an empty string and not throw. `GeneratorReproducesTheCommittedFiles` relies on `made.empty()` for a missing output, and `DeviceThreadRuns` reads `/proc` entries that can vanish. On the write side, the SDL test's "text.wav" was written in text mode before. In binary mode the content stays the same on Linux, and that test already depends on `/proc`. Writing an empty string must still create the file.

No new test is needed. The existing tests cover the change as long as they still pass: the wave and tune parsers must see the same bytes, and the build-copy and generator comparisons must still match byte for byte. The other test files change along with this one. The build files probably also need a look, so that every test target can find `support/file_helpers.h`.